Each window keeps a hand-written enum of control numbers that repeats its design's list of roles. The main window's enum, for example, spells out each role as a first number plus that role. The tests then press buttons and read controls by those numbers, and recover a role by subtracting the first number. Every new or renamed role therefore has to be added in two places, and the tests depend on how the numbers are worked out. I want tests and window code to name a control by its design role alone, with each window's numbering defined in one place, and no change in behaviour.

The main window header declares `MainFirstId` as 101 and a `MainControl` enum with one entry per `main_role` value, such as `idSGSource` or `idBBAddFile`, each computed as `MainFirstId` plus the role. The window code looks controls up with `GetDlgItem(Handle(), idSGSource)`. The tests click `win32::idBBAddFile` and `win32::idBBMerge`, and read `win32::idETarget`. To rebuild the tab order they subtract `win32::MainFirstId` from `GetDlgCtrlID`. The merge window is read through `win32::idMergeTotalBar` and `win32::idMergeTarget`, and the about and DVD windows have their own id constants too.

The design already lists the roles, so the enum is a second copy of that list. Nothing checks that the two stay in step, and the base-plus-role sum is repeated wherever a role has to become an id or an id a role. I will replace the enum with a single value per window, `MainIds` built as `ControlIds{101}`. Indexing it by role gives the control number, and `RoleOf(design, id)` goes the other way. The first number stays 101, so every control keeps its current number. The design helpers `CreateDesignedControls` and `LayOutDesignedControls` will take this value instead of a bare first id, and `ExpectDesign` in the tests will do the same.

I could keep the enum and only add a helper on top, but then the duplicate list and its upkeep stay. I could also let tests do `MainIds[role]` everywhere, but the tests mostly care about roles, so the test harness's `Click` and `Control` should take a role and convert it themselves. The main window gets a private `Control(int Role)` that wraps `GetDlgItem(Handle(), MainIds[Role])`. `CreateControls`, `Layout`, `FitColumns`, `FollowGridWidth`, `FollowRowCount`, `RowsChanged` and `CurrentRowChanged` all switch to it. In the tests, every `idBB*`, `idSGSource` and `idETarget` becomes the matching `main_role` name, and the merge window lookups become `win32::MergeIds[progress_role::TotalBar]` and `[progress_role::TargetShown]`. The screenshot tests and the mid-merge helper need the same treatment, including `progress_role::Cancel`, `about_role::Ok` and `dvd_role::TitleSetGrid`.

The tab order loop needs care. It walks every child with `WS_TABSTOP` and maps its id to a role, then compares the result with `MainWindowDesign().TabOrder()`. `RoleOf` takes the design as well as the id, probably so it can reject an id outside the design's range rather than return a number that merely looks like a role. I should check how it behaves on such an id, because a stray child window with a tab stop should make the test fail, not turn into a valid-looking role.

Other code that still uses the removed enum names or `MainFirstId` needs a look, in particular the message handling that switches on control ids for `WM_COMMAND` and the owner-drawn bevels. Those places should compare against `MainIds[...]` values or map the id back to a role. The `ProgramWindows` helper in the test support code has to change its `Click` and `Control` signatures to take a role.

The tests themselves keep their assertions. The layout test still checks the client size and design placement at 96 and 144 DPI. The tab order test still compares against the design. The grid, browse and merge tests still drive the same actions through roles. Because the numbering base is unchanged, any difference in what they observe would point to an error in the new mapping, not to a change in behaviour, so they pin the refactoring down as it is.